When a sharp corner's mitre tip reaches into a wall close to that wall's end, the plan finds no room there. A tip that lands well inside a wall already closes the rooms beside it. A tip that lands near an end is simply dropped. One random sketch shows this: the tip's foot lies 29 mm from the end of a 69 mm wall, and a room the oracle expects goes missing. Near an end, the corner should join the wall at that end, just as an arriving wall end already does, so that the room closes.

`TipPokePoint` takes the foot of corner k on the body's centre line and passes it through `FootAwayFromEnds`. The function's comment says the tip joins the body "not near the body's ends", so a foot close to an end probably comes back as nothing and the tip is dropped. `JoinPointOf`, which handles a wall end arriving at a body, treats that case differently. When its foot lies within `kShortestKept` (100) of either end, it moves the join to the nearer end, so the cut leaves no remnant shorter than the clean-up keeps. In the failing sketch the foot is 29 mm from the end of a 69 mm wall. The tip never joins, and the room beside it stays open.

I want the tip to use the same rule as an arriving wall end. So I'll move the distance-to-ends logic out of `JoinPointOf` into a helper that takes the body and a foot point. It returns the foot when both ends are at least `kShortestKept` away, and otherwise the nearer end, with a tie going to `body.a`. `JoinPointOf` keeps its rule of refusing a join at p itself. It now checks the helper's result against p in both branches. Before, only the far-from-ends branch made that check. The one case that changes is when p is exactly the nearer end: that now yields nothing. This fits the rule that a join at p itself is no join. In `TipPokePoint` I'll build the foot point by interpolating `atK->along` between a and b, round it with `RoundToInt`, and pass it to the helper. I could instead make `FootAwayFromEnds` snap to the ends, but it probably has other callers that rely on it refusing feet near the ends, so I'll leave it alone.

This creates a second thing to fix. `TipInto` rejects the point when `CornerExistsAt` reports a corner there, so that a tip does not land on some other corner. The body's ends are corners, though, so a point snapped to `body.a` or `body.b` would always be rejected. I'll exempt exactly those two points from the check and keep it for every foot inside the body.

The early checks in `TipPokePoint` stay as they are. `atK->along` must still be strictly between 0 and 1, `atK->across` must exceed `body.half`, and no other joint point may already lie inside the body. Only the ends are snap targets. Both `JoinPointOf` and the tip path now use the same `std::hypot` distances in long double.

For tests, I'll add the random sketch to the mitre-tip cases: a 69 mm wall from (7500, 13681) to (7500, 13750) between longer walls, with two 100 mm walls meeting at a sharp corner near (7579, 13710). It should give exactly one room, for both moved-wall variants the loop runs. The existing tip cases, including the "not linked" one that expects no room, must keep their counts. In the random-sketch oracle run, the raw-read agreement should go up by one, so I'll raise its floor from 334 to 335. The cleaned-up sketches should all still agree.